Code blocks are still found only by the general pattern engine. Titles and several other modules already have a hand-written finder that is checked against the engine. Code blocks should get one too: three quotes, apostrophes or backticks at a line start, an information line, a body and the same closing fence. The finder must report exactly the places the engine reports, for every fence kind and line ending, and must hand back to the engine any case it cannot settle. Shared randomized tests should confirm this, so the faster path cannot quietly drift from the engine.

In the module table, the `code_block` row has its long alternation pattern, `ReadCodeBlockGroups` and its triggers, but no `.matcher`, so every search goes through the engine. I am adding a finder and registering it there. It walks line starts that begin with one of the three marks. A fence of marks and blanks such as "' ' '" has its own body rules, so the finder returns `kUnknown` and the engine handles it. Otherwise it needs three equal marks. It then looks for the first run of three or more of that mark after the end of the opening line, and ends the match three characters past the start of that run. This is valid because the body, as the pattern defines it, cannot hold a run of three marks. When no closing run exists I also return `kUnknown` rather than `kNone`. A shorter information part could still close the block on its own first line, as in "'''a'''", and I do not want to reproduce that backtracking by hand.

The title test already builds random texts from pieces and compares the matcher with the engine in an inline `mt19937` loop. I am moving that loop into a shared `CompareOnRandomTexts` helper that takes the pattern, matcher, pieces, seed, count and maximum length. The title test and the new test then use the same helper instead of keeping two copies of the loop.

The new test should mix every fence kind with runs of one to four marks, blank-separated fences, plain text, a two-byte character, and "\n", "\r\n" and "\r" line ends. It should add fixed cases for a fence closing on its own line, a four-mark closing run, "\r"-only input and spaced fences. It should also pin one exact place, start 2 and end 17, for "p\n'''cpp\nx ''\n'''\nq", so that an inner "''" is shown not to close the block.